When a print is drawn, each picture and template background is read from disk again, separately from when the print was laid out. If the file changes or disappears in between, the page shows something other than what was laid out. A picture whose header claims enormous dimensions is also decoded in full and can use up memory mid-print. Drawing should use exactly the picture the layout read, and an oversized picture should be skipped rather than decoded.

Right now paintPage builds a QImage straight from background->path for the page background and from item.text for an Image element. So the drawing step opens and decodes the file itself, after layoutPrint has already read it. The layout now keeps the bytes it read in PageItem::imageData and PageBackground::data. The painter should use those bytes and stop touching the file, so paper, preview and exported files all match what was laid out.

I add a small helper, decodedImage, that wraps the bytes in a QBuffer and uses a QImageReader instead of a QImage constructor. The reader can report size() from the header before any pixels are allocated. I refuse an invalid size, or one whose width times height exceeds MaxImagePixels from print_image.h. I multiply in qint64 so the product cannot overflow int. Empty data returns a null image at once. Every failure yields a null image, which both call sites already treat as "draw nothing", so no caller logic changes. The background still has its path checked first, as before. QBuffer needs its header, which still needs a look.

A test should draw a page whose Image item's bytes are a real small picture, then delete the file, and check that it still draws. It should also feed bytes whose header declares dimensions over the limit and check that nothing is drawn and no large buffer is allocated. Empty imageData and a background with no data should both draw nothing without error.